While the app is still connecting to the camera in the background, remote IPC commands, the window's close button, camera shutdown notices and some menu actions can all reach the camera at the same moment as the connect worker. That can race or tear things down while the worker is still using the camera. Commands and events that arrive during a connect should either be refused with a clear "busy" answer or put off until the connection ends. Commands that don't use the camera should keep working.

Today OnIpcMessage reads the request and sends it straight to the combo handlers or the command switch. The only checks are m_pCamera and m_bBusy, and m_bConnecting is never consulted. So a remote exit, connect or capture can reach the camera while the connect worker holds it. I'll add a gate at the top: when m_bConnecting is set, OnIpcWhileConnecting decides. Directory, comment, prefix and model queries pass, since they leave the camera alone. kIpcConnect with parameter 0 (disconnect) gets kIpcBusy. A connect request gets kIpcConnecting now and its real result later, through m_bIpcConnectPending. Exit replies kIpcDone and sets m_bCloseAfterConnect. Everything else gets kIpcBusy. I prefer deferring connect and exit over answering busy, because a client waiting for the connection should get the real outcome.

The deferred work is handled in FinishDeferredConnectWork once m_bConnecting clears. That covers a held shutdown reason, the pending IPC reply (done or refused, depending on m_pCamera) and a posted WM_CLOSE. CMainFrame::OnClose, OnCameraShutdown, OnTakePicture and the relearn and connect handlers need matching guards. Tests should cover each category while connecting and the deferred replies afterwards. s_bStartMainRoad lets tests skip the automatic first connection.